When the wifi connect window is closed while a connect to the device is still under way, nothing tells that connect to stop, and later connects started from the same window do not stop either. A device that stalls can keep the app waiting long after the user has given up. Once the window is closing, its connects should stop promptly.

Today the window's wifi connect path, the connect_wifi hook it calls with the storage list, the address, the password and an error string, is probably started without any stop request, so it can only end on its own limits. The FTP session can already take a TMonitorProc in Init, and a cancelled monitor ends the connect at once with "Unable to conect to the FTP server". So the window should own one monitor, hand a pointer to it to every connect, and cancel it when it closes. I am giving it a StopWifiConnect that cancels the monitor and is never reset, so a connect that starts after the close is cut too. How the real connect passes the monitor down to the session still needs a look.

The test in this file replaces connect_wifi, checks for each connect that the monitor pointer it received is non-null, and records whether HayStop was already true when it started. The first round runs before StopWifiConnect and the second after it, giving false then true. Each round runs OnButton_WIFI, then OnButton_WIFI_OK, then a beat. Each connect reports "no phone here", so the window must end in WifiFailed both times, with no extra state coming from the stop. The test clears the hook at the end.